When a librarian scans the printed label of a book whose stored number has twelve digits, the search by number finds nothing. The label prints thirteen digits: the stored number plus its EAN-13 check digit. Scanning such a label should find the book, both when lending and when returning. Typing the twelve digits should still work. A thirteen-digit code with a wrong check digit should match nothing.

Right now Lending::findBooksByNumber looks for NUMARASI = ? with the exact text typed or scanned. Returning::findLoansByBook does the same against KTPNMR. So the scanned code 8690000000012 is never equal to the stored 869000000001, and the search comes up empty. My plan is to turn the input into a list of candidate numbers. That is the text as given, plus the first twelve digits when the input is a valid EAN-13. Both queries then become IN (?, ?) over the first and last candidate. For other input the list probably holds a single entry, so the same value is bound twice. This needs the check-digit logic to sit somewhere both modules can reach. Ean13's checkDigit and isValid can then delegate to it inline and not keep their own copies.

The lending test should add a book numbered 869000000001. It should pin down three cases. Scanning the thirteen-digit label finds the book. Typing the twelve digits also finds it. A code ending in a wrong check digit, 8690000000013, finds nothing. In the returning test, a loan of that book should be found by scanning its label. The existing cases must still hold, including that "10" does not match "100", along with the empty and quoted inputs.